The command-line tool can build a DVD folder but cannot write it anywhere. Users want to burn a finished VIDEO_TS folder to a disc, list the available DVD writers, and optionally get an ISO image from make, build or demo. Without this, they must reach for a separate burning program.

Today CliArguments knows only the Make, Build, Demo and Help commands. Its paths cover pictures, music, output, a project to save and a project to build, so nothing on the command line can say where a disc goes or which writer to use. I am adding two commands, Burn and Devices. The struct also needs fields for an ISO image path, the folder to burn, a device name, an optional speed and a volume label. The label defaults to "My DVD", the same default the burn request uses. The speed is an std::optional<int> so that leaving it out means the writer's default, not zero. The device stays an empty string, which the burn side reads as "the first writer".

The ISO path belongs in the same struct rather than in a separate command. That lets make, build and demo write the image right after a successful build. The parser has to accept "burn" and "devices". Burn needs its folder as the first value after the command. allowedFor has to limit options per command: Devices takes none, Burn takes only --device, --speed and --label, and make must reject --device and --speed. Tests should check that burn without a folder fails, that --speed stays between 1 and 1000000, that the default label is used when none is given, and that an option given to the wrong command is refused.